The putaway detail dialog needs tighter checks before it sends anything. A count of "-4", typed or pasted, must be refused with the "must be greater than 0" message, and the field must keep the minus sign. A count too large for a number, such as 99999999999, must be refused as more than the goods total, not as zero or less. An order that comes back without its putawayHead must never be submitted. A failed call with no text from the service should name the HTTP status and the error code, so staff and support can tell what went wrong.

In the putaway submit path, a pending count's text probably turns into a number in a way that hides two cases. An out-of-range value like "99999999999" most likely fails an int conversion and comes out as 0, so the user gets "上架数量必须大于0, 请检查后重试..." for a number that is far too large. A leading minus may be stripped or blocked by the entry, so a typed or pasted "-4" could end up as a positive 4 and be sent. The weigh dialog's weight field has the same risk, where "-5" must never be weighed as 5 g. Both are wrong because the user gets no honest refusal.

I want the count entry to keep exactly what was typed or pasted, sign included, and leave the judgement to the check at submit time. I could make the validator refuse the minus key, which the widget setup seems to allow. But then a paste could still slip through or be quietly altered, and the user would never learn why. Letting "-4" stand and refusing it with the existing "must be greater than 0" message is clearer and takes one rule. For the overflow case I should parse wide enough to see that the value is too big. It should then land on "实际上架数量超过商品总数量！", since too many is what the number really says.

The second problem is the reply from putawayHead.find. If the order object comes back with only putawayLineList and no putawayHead, the dialog still opens and lets a row be added. F5 then probably builds a request with an empty head id and sends it. That should stop before any call. The user should get one message starting "上架失败！\n服务器返回的数据无法使用", and putawayDone should not be emitted. The same "unusable data" wording is used for a weigh lookup with a null id and for a scan reply whose freightOrderId is missing, null, a number, or empty. So it is one shared idea, and I should follow whatever helper those paths use rather than invent new text here.

Third, the failure message for a bare HTTP error now ends open-ended at "（错误代码 ". The wanted form names the HTTP status and the error code. For a 502 the expected text is "上架失败！（服务器返回 HTTP 502，错误代码 499）". The scan and weigh dialogs expect the same shape. So the formatting belongs in the shared reply handling, and this dialog only supplies its "上架失败！" prefix. The existing "service error" row must keep its plain "\n" plus service text.

Edge cases to watch: the negative count must be refused on both paths, F5 submit and the row's add button. After the add-button refusal no row may be added, and nothing may be sent. The headless order must produce exactly one message, not a second one from a later step. The empty-row-list, "A-01", "99999999999" case belongs with the other refusals, where I can also check that the rows stay as they were.

For tests, I add a row for the count beyond int to refusedBeforeAnythingIsSent_data. A new typedNegativeCountIsRefused types "-4" with keyClicks and checks that the text is still "-4" and that F5 gives the message. It then clears the field, pastes "-4" through the clipboard with Ctrl+V, clicks the add button, and checks for a second identical message, empty rows(0) and no submissions. orderWithoutItsHeadSendsNothing opens the headless order and presses F5. It checks the message prefix, that submissions is empty and that the putawayDone spy count is 0. The gateway-down row now compares the full new message, and the clipboard paste in typedNegativeCountIsRefused needs QApplication and QClipboard included.